The relay now takes room ids from the kernel's random source, and the client uses it to pick its starting value, falling back to the clock when the call fails. Our fault-injection shim cannot make that call fail, so the tests never reach those failure paths. I want a switch in the shim's environment settings that makes getrandom fail as it would on a kernel without it. Then the tests can show what each program does there.

The shim already interposes send and receive calls. It reads its settings from KIV_FAULT_* variables in the constructor `configure` and keeps its state in plain globals, since the relay has one thread. Each wrapper finds the next definition through `real` and forwards to it unless a fault applies. getrandom fits the same pattern. I add a bool that `configure` sets when `env_number("KIV_FAULT_GETRANDOM")` is non-zero, and a `getrandom` wrapper with the libc signature. To get the declaration, and with it a matching prototype, I include sys/random.h. When the switch is on, the wrapper sets errno to ENOSYS and returns -1. Otherwise it calls the real function.

I choose ENOSYS, not EAGAIN or EINTR, because it reads as "the call does not exist here". It also ends the relay's `kernel_random` loop at once instead of making it retry: that loop only retries on EINTR. The client calls with GRND_NONBLOCK, so an EAGAIN would also take its clock path, but ENOSYS covers both programs with one meaning. The lookup in `real` still happens on the first call, which does no harm.

The header comment that lists the variables needs a line for the new one. A test should start the client under the setting and check that it still runs on the clock fallback. It should also pin down what the relay does when its first draw finds the buffer empty and the refill fails. That behaviour probably still needs a look on the relay side before the test asserts it.